The size limits of a block live in several places. Some are classic macros, some are literal numbers in help text, and some are vmsg constants that depend on VMsg.h. I want one self-contained set of limits that every caller uses, so a program that only reads or writes blocks can rely on the wire header alone.

Today encodeMessage checks the summed tag payload against VMSG_MAX_PAYLOAD, puts that macro in its UsageError text, and sizes its scratch block with VMSG_MAX_BLOCK. Those macros come from the classic headers. Meanwhile vwire.h defines kTagHeaderSize, kMaxPayload and kMaxBlock in terms of the classic macros, so the modern header cannot stand on its own. The plan is to make vwire.h the root: it defines kMaxBlock as 1024 and derives kMaxMessagePayload, kMaxPayload and kMaxText from it, with static_asserts pinning 1022, 1018 and 1017. The classic macros then become the same numbers under old names. Every use should move to the vmsg names rather than keep the macros alive in parallel, because two spellings invite drift.

Here, vmsg::kMaxMessagePayload replaces the macro in both the comparison and the message, and vmsg::kMaxBlock sizes the vector. The strict "greater than" check stays, so a payload of exactly the maximum is still accepted. getMsg, the Python bindings (including their help strings with hard-coded 1017, 1018, 1022 and 0x80) and the tests need the same switch. A test should pin the boundary: kMaxMessagePayload bytes encode, and one more throws UsageError naming the limit.